Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting-only noise stops cluttering later reviews.

In this header, the four entry-rule declarations (npcposName, npcposNameWindowed, grpEntry, idEntry) each carry a trailing comment aligned by hand. The grpEntry line is too long for the column limit. Other files have the same problem: long require calls, EXPECT_EQ expectations, comparePch and checkPchPresence declarations, and a one-line startsWith body that the style wants split. One include list also has records/droplist.h sitting before the rates headers. I want the formatter's output, not hand edits, so the result stays stable when it runs again.

Once grpEntry's parameters wrap onto a second line, the trailing-comment alignment in the block changes. npcposName's comment moves to line up with npcposNameWindowed's, and grpEntry and idEntry now align with each other. I accept whatever the tool produces rather than forcing one column. Nothing semantic changes: signatures, comments and messages stay identical. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.